Some test sources no longer match the project's formatting style. A few QCOMPARE calls run past the line-length limit, and one ternary continuation is indented one column off from its `?`. The formatter would rewrite these lines, so a format check on the tree is not clean. The tests should read in the project's style and pass the formatter unchanged, with the same test behaviour.

In this test file, the first QCOMPARE on `KvFilePathReminderForm::resolveDirectory(dir.path())` and the `waiting.pos()` comparison in the waiting-window test each sit on one line that is too long. In the dialog-button test, the `: int(QDialog::Rejected)` continuation is one column to the right of where the formatter aligns it under the `?` branch. None of this changes what is tested. It only means the file disagrees with the formatter, and that makes style checks noisy and hides real edits in later reviews. I reflow exactly what the formatter would: break the long comparisons after the first argument, with the second argument aligned under it, and move the ternary's colon one column left. The nearby `resolveDirectory(file)` comparisons already fit, so I leave them alone and don't hand-wrap them for looks. Rearranging the assertions would also work, but pure whitespace keeps the intent and the review trivial.

Other test files need the same treatment. Single-statement `for` bodies and one-line helpers like `press` move onto their own lines. I do the formatting in one pass so the tree ends up consistent. No new test is needed. The check is that the formatter reports nothing left to change here and that these tests behave exactly as before, since only whitespace moves.